When a colleague excludes readings in their workspace, for example marking one as "Wrong part", team members who view that colleague's items still see every reading as included. The exclusion and its reason never reach the viewers. Statistics and exclusion counts on a shared item should match what the owner decided, and the reason should be visible, so the whole team works from the same data.

Today the item store's receive takes a team item, the index of the first reading, and a batch of readings. The tests check that a local item refuses the batch, that a gap in the sequence is refused, and that statistics count the received readings. Nothing carries a reading's exclusion state. The reading table and the exclusion log are probably synced now, since the server and workspace reader gain an exclusion column and a reading_exclusion table. Still, the receiving side has no way to take in that state. So receive needs a fourth argument that runs parallel to the readings: one reason string per reading, with an empty QString meaning included. I prefer a parallel list to growing the reading type because the reading type is probably shared with local measurement code.

Every existing call site needs the extra list, including the negative cases (local item, gap). In the test, the second of two readings carries "Wrong part". I should pin down excludedCount being 1 after the plain receive and after the gap case. In "team receive again", statistics num drops to 1 and excludedCount is 0. This suggests that a receive starting again at index 0 replaces the earlier readings, and the exclusion goes with them. Statistics num still counts excluded readings. The tree test checks exclusionReason end to end.